The device link cannot stand on its own. It reports through an output interface that the port session has to implement, and the session reads each byte from the port itself and feeds it to the link's byte step, carrying poll mode and hold-back state along. This splits one receive path across two classes and makes the link awkward to wire into the window, the command line and the fuzz test alike. I want the link to take whatever the port receives and announce its log lines and reported settings in ordinary Qt fashion. I also want its names to follow the project's style.

Today DeviceLink holds a reference to a LinkOutput, an abstract class with send, log and showSettings, which the port session implements. The session's receive(Count, p) reads the announced bytes one at a time into byteStep, passing the poll flag in, and its holdBack() leaves the rest unread. The link only knows about single bytes, so the session has to own the loop, the poll mode and the hold-back flag. The session's callbacks then turn log and showSettings back into its own logged() and reported().

I want the link to own that loop. It gets a receive(bytes) that walks the batch through byteStep in order, and it keeps pollMode_ and a reading_ flag of its own. When reading is off, receive returns without touching the bytes. Hold-back stays a request that a reported() handler can make in the middle of a batch. I clear holdBack_ before the loop and check it after each step. The byte that triggered the report is processed, and everything after it in the batch is dropped from the link's view. I clear the flag again on the way out, so a stray call outside receive cannot swallow the next batch.

For output, the obvious path the code suggests is to keep LinkOutput and just move the loop. But log lines and settings are exactly what signals are for, and once the link is a QObject the session can connect logged and reported straight through. Only the write back to the port has to be synchronous, because the acknowledge goes out at once and its failure must propagate as an exception. Per the existing comment, that exception leaves receivedText as it is. So writing becomes a std::function Writer handed in at construction, and logging and reporting become signals. DeviceSettings needs Q_DECLARE_METATYPE so that reported can cross queued connections if anyone uses one. The constructor takes an optional parent like any QObject.

While I am touching every use, I rename RxData to receivedText, MaxRxData to maxReceivedText, and the helpers to append and emptyReceivedText. The buffer still reserves maxReceivedText up front. In frameCheck the order stays the same: the acknowledge is written first, then the four log lines, then the settings are reported. The settings are still raw bytes, and the window still decides what to do with a baud index of 6 or more.

Elsewhere, the session no longer implements LinkOutput. It constructs the link with a writer that sends to its port, connects the two signals, and forwards set-poll and hold-back to the link. Its header table and comments should describe bytes going to the link rather than a Count being read. The pollBaudFor comment mentions cbBaudRate, which is a window detail, so it should speak of the rate box instead. The fuzzer loses its LinkOutput implementation and probably needs a small test helper that wires a writer and the signals. Its comments should use the new names.

Tests should pin down several things. Hold-back during reported() must stop a batch right after the reporting byte and not leak into the next call. receive must step nothing while reading is off. Poll mode must route bytes to the radio reply. The acknowledge must be written before any logged line. A refused write must be swallowed by the byte step and must leave receivedText unchanged. The fuzzer's existing promises must still hold under the new names: the text never grows past maxReceivedText, and settings are reported only together with an acknowledge.